Expiration dates live outside the catalogue entries, in a side table that has to be filled by reading the fetched body a second time. Other code, such as notices about watched models that are leaving, needs a model's leaving date directly from its catalogue entry. The diff should use that same per-entry date.

Today the comparison of two matched entries looks up each id in the snapshot's expirationDates hash, which comes from a separate read of the body. It turns a miss into nullopt and records a Kind::Expiration change when the before and after values differ. ORModel now carries expirationDate itself, probably read by the entry decoder. The side table is redundant and can drift from the entries it describes. So I compare old.expirationDate with now.expirationDate directly and drop the lambda. This keeps the behaviour the same: an absent date on either side against a present one is still a change, and the old and new values still go into the change as before. The snapshot loses its expirationDates member and its QHash include, so this file includes QHash itself for its own use.

Callers that built snapshots with the extra argument, such as the benchmark, lose it. The code that produced the table and its header probably go away once nothing else needs them; I still need to check that. Tests should pin down four cases: a date that appears, one that disappears, one that changes, and one that stays the same and yields no Expiration change. These dates should now come from the entry field, not a separately parsed map.